Choosing "New" on the character list does not yet walk the player through character creation. The appearance, statistics, skills and starting-city screens need to work. The skills screen must list the real skill names, and the city screen must show the name of the current server.

Today StartLoginScreens builds ControllerLoginActions from only the login controller, the config and a quit callback. The login gump screens get the gump manager, the actions and a message shower, and nothing else. The new creation screens need two things they do not have yet. The skills screen needs the list of skill names in skill-number order. The city screen needs a server name to title itself with. I will ask the actions for the server name through a new LoginActions method rather than pushing it into the gumps. The name depends on network state: standalone mode versus the server the controller selected. So ControllerLoginActions now also takes the NetState, passed as network_->state(). The skill names come from the client files through a ReadSkillNames helper in its own header. I set them once at startup with SetSkillNames, the same way the message shower is set.

The test fake must also implement ServerName. A test should run the whole flow and check three things: the rule messages are refused, the city title comes from ServerName, and the finished draft reaches CreateCharacter.